Each time the score board opens, it reads every record in the player file into memory and only then picks out the current player's games. With a large file, say 100,000 lines, that means a lot of heap and time for a board that needs only one player's scores in one game. I want opening the board to cost little more than a plain read of the file, and to hold only the matching scores, not every record. The figures it shows must stay exactly the same. The in-memory version over records the caller already holds must keep working as it does now.

Right now `compute_score_statistics(const GameState&, directory)` calls `read_game_records` on the whole player file. That builds a vector of every `GameRecord`, with the name and date strings of every line, and passes it to the records overload. That overload walks the records once, keeps the scores that pass `matches_game`, and tracks `highest_score` as a running maximum. It then counts, sorts the scores highest first and looks up the rank. Every record is alive at the peak, even though only the scores of one player in one game are needed.

My fix is to split the work. A file-local `statistics_of` takes the matching scores in file order, plus the time-trial flag and the final score, and does everything after selection. Both public overloads then only gather scores. The records overload filters the vector it is given. The state overload reads through `for_each_player_record`, which hands over the player's records one at a time as the file is read, so nothing but the kept scores accumulates. I prefer this to keeping the records overload as the core and feeding it a smaller vector. That would still build `GameRecord`s with their strings, and it would duplicate the read. The reader filters by name only, so I still apply `matches_game` in the callback to check the game code and the time-trial flag.

The running maximum goes away because `statistics_of` receives the finished vector. I take `highest_score` from the front after the descending sort and clamp it with `std::max(0, ...)`. This matches the old result if the field starts at zero, which I believe it does, but I should confirm that. With no matching scores I leave the field untouched. The averages and counts keep using file order, because the sort still happens after them.

Tests should pin three things. Reading one player's records on their own must give exactly that player's records from the whole-file read, including on malformed lines with quotes, commas, blanks and code-page bytes. Both overloads must give identical statistics for the same data. The empty case must still work. The benchmark should report peak heap growth and the cost relative to a plain line-by-line read.